When connect is called for a device while an earlier connection task to the same address is still winding down, the new task starts right away. The old task only gets the signal to stop and may still be tearing down its link to that peripheral. Two tasks then touch the same device at once, and the new connection can race the old disconnect. A reconnect to an address should begin only after the previous connection task to that address has fully ended. Connects to other addresses should keep starting at once.

Right now BleManager::connect makes a fresh oneshot stop channel and swaps it into inner->shutdown_tx. Replacing the old sender closes the earlier task's channel, so that task is told to stop. The new task is spawned straight away with nothing that ties it to the old one's finish. run_task awaits ble_connection_task, calls voice->task_ended(generation), and returns, and no one else can see that it has ended. The generation check in LinkVoice keeps stale state updates from being published. It does nothing to stop two tasks from working on the same peripheral in the window while the old one disconnects.

I will let each task report its end on a Watch<bool> that starts false, and have run_task send true once ble_connection_task returns. The Shared::Inner state keeps a map from address to the receiver of the last task started for that address. On connect I swap the new receiver into the map and pass the old one, if there is one, into ConnectionInputs as an optional. ble_connection_task then has to wait for it to read true before it opens the link, so ConnectionInputs and the connection code need a matching change. I use a Watch, not a oneshot, because waiting on a watch that already holds true still works, and a late waiter sees the current value. Keying by address keeps connects to other devices from waiting on each other. Chaining means three quick connects to one address run in order.

Edge cases: the first connect to an address has no previous end and must not block. The map entry stays after the task ends, which is harmless because its value already reads true. A test should start a connect, reconnect to the same address, and check that the second task does not touch the adapter until the first has sent its end. It should also check that a connect to another address is not delayed.